Parameterized camera-config tests show each case in gtest output, and so in ctest listings and failure messages, as an unreadable dump of the parameter struct's raw bytes. Cases should instead be labelled by their readable name so failures are easy to identify.

Today FileCase and JsonCase are plain structs holding a name, input text, an expected result and a std::function check. They are fed to TestWithParam. With no printer defined, gtest falls back to printing the object's bytes whenever it describes a parameter. The name field is already there, so the simple fix is a PrintTo overload next to each struct that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as the struct. This needs <ostream>.

I prefer this to an operator<< because the overload only exists for gtest's printing and leaves no general stream operator behind. The same problem probably exists in the other parameterized suites, so those structs get matching PrintTo overloads too. Where a struct has no name field, the overload prints a type or format instead. A useful check is that the gtest listing or a failing case shows the case's name rather than bytes.